When a batch conversion run is given a file that cannot be queued at all, such as one with an unusable name, that file gets no outcome line of its own on standard output. Its entry in JSON progress also gets no end event, and it is not counted among the run's items. The same gap applies to an item naming a format the catalogue lacks. A log reader or script following the run therefore cannot see every item it asked for finish. Every refused file should count as an item and end with its own "(not run)" line and JSON end event.

Today `convert` builds its `BatchConsole` with `queue.model.count()` items, so only what made it into the queue is counted and reported. Files the queue refused sit in `queue.refused` with a name and a reason. Those reasons probably surface as messages, which is why the test already finds "Too many levels of symbolic links", but the console never gets an outcome for them. The summary may still say "2 failed", yet a script reading standard output or the JSON stream sees only the items that ran end. The total it was told about does not match the files it gave.

The fix belongs where the console is built. I size it as the queue's count plus the refused count. Then, for each refused file, I fill an `ItemOutcome` with its name as `source` and its reason as both `reason` and `reasonShown`, and report it through `itemFinished` at once. Each one takes a place after the queue's places, so the indices of queued items stay as they are. I prefer this to adding the refused files to the queue model: they cannot run, and the model should not carry entries it cannot convert. I still need to check how `itemFinished` prints an outcome with a reason but no result, and whether the "(not run)" wording comes from that path.

The queue test should check that the line "(not run) " followed by the path of the unnamable file appears. It should also run the same list with `--progress=json` and count exactly three `"event":"end"` occurrences and `"items":3`. That second run writes into the output directory, so the test then clears and recreates it before the unknown-format case. The unknown-format case should likewise check for "(not run) " and the path of a.avi.